The map editor can paint tiles and set wraps, but it cannot touch a map's objects or its title card. To place, move or remove objects, an author has to edit the folder's object file by hand. The map's name and author can't be set from the editor at all. F5 play tests only the tile map, so the objects the author intends never show up in the test run.

The editor needs a mode for working with objects using the mouse and keys. It needs a way to type the map's name and author. F5 play should also run the current objects, not the copy on disk.

Right now the editor loop draws the model and view, polls events and sends them out. Keys go to HandleKeyDown, which handles Ctrl undo, redo and save, Escape to leave, the arrows, Space painting, the bracket keys for choosing, Tab for showing values, W to start typing a wrap, and F5. The wrap entry is its own small state machine. A typingWrap_ flag and a wrapDigits_ string collect key syms for 0–9 and the keypad digits, up to kMaxWrapDigits, and the prompt goes back out through Say. No other text can be typed. PlayMap hands only map00.mpt to the stream opener from memory, so an objects file would be read from disk, if it is read at all.

I want three typed lines: name, author and wrap. I don't want to copy that sym-to-digit code for letters. Name and author need real characters, including case and punctuation, and that calls for SDL's unicode translation. So I turn it on with SDL_EnableUNICODE(1) for as long as the editor runs and restore the old setting when it leaves. The line handling moves into a TTextEntry that is started with a prompt, an initial text, a length limit and a digits-only flag, and it reports Cancelled or Done. A TEntryFor enum records what the finished line sets. The line being typed goes into state_.Entry so the view can draw it on its own status line. Name and author start from the map's current text, except that "Unknown" shows as empty so the author doesn't have to erase a placeholder. The result is trimmed and goes through model_.SetTexts so it can be undone. A wrap with an empty line still sets nothing.

The object work itself belongs in a TObjectTool that holds the model, and the editor only routes to it. O toggles state_.ObjectsMode. The toggle ends any paint stroke and any drag, so no half-finished step is left behind. While the mode is on, objects_.Key gets first chance at any key that isn't a Ctrl combination. Global keys like N, A, Tab and F5 still work, while Space painting and W are blocked so nothing writes cells by accident. I split the cursor and cell keys into HandleCellKey so that split is easy to see. SDL mouse events carry no modifier state, so I track Shift myself from the key down and key up events and pass it to the tool's Motion and ButtonDown. A left press on the type palette chooses a kind, and any other left or right press goes to the tool. Releasing the left button ends the drag.

There are several edge cases. A mouse press while a line is being typed is ignored, so Enter or Escape has to finish it first. Ctrl+Z and Ctrl+Y end both the stroke and the drag before undoing, otherwise a drag would keep moving an object whose step is already gone. The tool's messages are collected after each event and passed to Say. Before each draw, Refresh asks the view for picture sizes so hit-testing matches what is on screen.

PlayMap must also hand the model's objects text to the stream opener as kObjectsFileName, and it ends any drag first. The view's Draw signature changes to take the tool, and the view has to draw the entry line. The model needs Objects(), SetTexts and the objects file name. Those are being added alongside this.

Tests should check the following. The name and author round-trip through the typed entry and through undo. Escape changes nothing. Wrap entry still accepts digits only. Undo during a drag leaves no object in motion. In objects mode, Space doesn't paint. F5 plays the unsaved objects.